Video stream info can report a colour-primaries value that names nothing. FFmpeg's primaries enumeration leaves a gap of unassigned codes between SMPTE 432 and EBU 3213, and a file carrying one of those codes passes straight through to callers. Callers should get "unspecified" for any gap value, just as they already do for out-of-range values.

Today GetVideoStreamInfo runs parameters->color_primaries through ColourField along with AVCOL_PRI_NB and AVCOL_PRI_UNSPECIFIED. Judging by its arguments, that probably maps anything outside the enum's range to unspecified. The primaries enum is not contiguous, though: AVCOL_PRI_SMPTE432 is followed by a run of unused numbers before AVCOL_PRI_EBU3213. A stream tagged with one of those numbers is inside the range, so it reaches info.ColorPrimaries unchanged, and callers then hold a code with no defined meaning. ColorSpace and ColorTransfer use the same helper and are left alone here.

I take the value ColourField returns and replace anything strictly above SMPTE432 and strictly below EBU3213 with unspecified. Using the named constants keeps this exact without hard-coding the numbers. I keep the check inline for the primaries rather than making ColourField aware of gaps. A test should check that a code just above SMPTE432 comes back as unspecified, and that SMPTE432 and EBU3213 themselves pass through unchanged.